When one of our windows loses the focus while a popup menu is open, the app keeps treating that window as active after the menu closes. This happens with a window minimized just before a quick press on the tray icon, or one that gives up the focus to another program. The desktop's next focus-in on that window then goes unnoticed. After a popup menu closes, the active window should match where the focus really is.

QtBackend::PopupMenu builds a QMenu, runs menu.exec(at) and maps the chosen action back to a leaf. An existing test already makes sure the open menu survives a late ApplicationDeactivate. The trouble comes after that. While the popup is up, Qt probably leaves QApplication::activeWindow() unchanged, and nothing updates it when exec returns. A window that lost the focus meanwhile stays "active" to the widgets, so when the desktop later gives it the focus again, Qt sees no change and no focus-in is delivered.

I will fix this at the one place menus close, right after exec. There I compare QApplication::activeWindow() with QGuiApplication::focusWindow(). If they disagree, I find the top-level widget whose windowHandle() is the focus window and make it active. If no widget owns the focus window, I pass null. That covers a hidden window and a non-widget QWindow, which looks to widgets like another program. The call that sets the active window, setActiveWindow, is deprecated, so I silence that warning around it. If there is no active window, or it already matches, I change nothing. The test should run both cases, the focused window hidden and a plain QWindow taking the focus. For each it should check that the menu stays open, that PopupMenu returns nullptr, and that activeWindow() is null afterwards.